When a release's first start fails and is rolled back, the update check offers that same release again at the next start. The player ends up in a loop of update, crash and rollback. A rolled-back release should not be offered for a day, and the check should report the installed release as up to date in the meantime. Pending-manifest temporaries that a killed check leaves behind should also be cleaned up.

Today the check compares the signed manifest with the installed one and offers anything newer. It has no memory that a release was just rolled back. It also reads the time through its own private unix_now, so tests cannot move the clock. I want the hold recorded in config: counter, game version and rollback time, lasting kHoldSeconds. The check then consults it, and when the held release would be the offered update, it answers Ready with the installed version. A release the hold does not name goes through as before. Expiry has edge cases: a clock set before the recorded time, or more than a day later, ends the hold.

To make expiry and temporary ages testable, I'm adding a UnixClock to CheckOptions, where empty means the system clock. For this, unix_now moves into config beside now_by. The check writes its pending files through a temporary and a rename, and a killed check can leave those temporaries behind. So I'm also adding a sweep that removes only files named pending-manifest.json or its .sig followed by .<digits>-<digits>.tmp and last written more than 60 seconds before now. Nothing else goes: no folders, and failures are ignored. Tests should pin down that a held release answers Ready, that an expired or different release is offered, and that the sweep spares fresh temporaries and names that don't match the pattern.